The settings bar on the record screen looks complete but mostly does nothing. Tapping format, rotate, with-other-app, scheduled, smart or input gain has no effect. The lock icon ignores a stored passcode. A scheduled recording starts at once instead of letting the user choose when. The record screen needs these controls to work. Format, smart threshold and gain should each offer a choice. The with-other-app, mix and scheduled modes should exclude one another and show a short tip. A scheduled start should ask for a begin time and then an end time. Rotate should switch the supported orientation.

Today `createMicroView` builds the buttons in both settings rows but wires none of the ones I care about. `lockButton_` always shows "Unlocked.png". `hiddenActionSheet` and `hiddenTimingPiker` are empty inline stubs in the header. `startAfter` always ends in `okStart()`, and `afterStart` always calls `recorder_->start()`. So the scheduled mode set by `recordAtScheduledTime` changes only the images, and the recording begins immediately. The missing piece is everything between a tap and a mode change: the choice UI, the handlers and the scheduled window.

For the with-other-app and scheduled buttons I want one shared handler. It takes the button, the tip key and the record image to show. The button's tag tells whether the mode is being turned on. Every other button among app, mix and timing is switched off through `setMode`, and `recordOrPauseButton_` gets either the mode image or "Record.png". Mix takes part in that exclusion, but I am not wiring its tap here; I still need to check that its own action already exists. Smart and gain stay independent. Tapping either while it is on turns it off directly, and gain also goes back to 1.0 through `Recorder::setInputGain`. Tapping while off opens a sheet: Quiet/Noisy maps to thresholds 0.06 and 0.1, and 2x–5x maps to gains 2 to 5. Each confirmed choice shows a tip anchored just above the button.

The sheets go through one helper that takes a tag (1 format, 2 smart, 4 gain). Only one sheet may be on screen at a time, so any existing one is dismissed first, using an index of 100000 that no handler accepts. `sheet_` is a `QPointer` and is cleared in the `didDismiss` handler before dispatching on the tag. That way Cancel and `hiddenActionSheet` choose nothing, because the bounds checks reject the index. On a pad the sheet is shown from the button's rect; otherwise it is shown in the root's view. The format sheet lists eight formats. A choice stores the localized name under "RecordingFormat" and retitles the button.

For the scheduled window I create two pickers up front. Both start hidden, and `layoutToOrientation` places them at the bottom at toolbar-plus-picker height and raises them. When `startAfter` sees timing on and no watch recording, it shows the start picker, bounded from now to now plus 10800 seconds. Confirming it opens the end picker. The end picker's minimum is the start plus 300, its maximum is the start picker's minimum plus 18000, and its value starts at start plus 300. Confirming the end picker hides both pickers, sets `startPending_` and calls `okStart`. `afterStart` then uses `startWithBeginTime` with both dates. Cancelling hides both and drops `startPending_` only if no recorder exists yet. The scheduled mode stays on.

Rotate flips "SupportOrientation" between Portrait and Landscape and installs a fresh `RootViewController` on the delegate's window. I am relying on the window deleting the old controller later, from the event loop, because this very screen is being replaced inside its own handler. `roateButton_` may be null, so its hookup is guarded. The lock image comes from whether "SavedPassword" is non-empty. The header needs the new declarations, the `ActionSheet` include, the `TimePicker` forward declaration, and public accessors for the sheet and pickers so tests can reach them.

A test should cover the following: the exclusive modes knock each other off while smart and gain survive, and the button and record images change as expected. Choosing index 2 on the gain sheet gives 4.0. Index 6 on the format sheet stores "WAV". Cancel and `hiddenActionSheet` leave smart off. The picker bounds and the begin/end handoff into the recorder should be checked too.